When the language-model server address is given without a scheme, such as a bare "127.0.0.1:8080", it is not treated as a usable server. The availability probe then reports "other" and makes no request. The chat-completions and model-list addresses are built from that scheme-less text too. A host:port address is a natural thing to type, so it should count as plain http and work as-is.

Today chatCompletionsUrl and modelsUrl pass the raw configured url to serverRoot. serverRoot treats an empty string as "no address", trims trailing slashes and a trailing "/v1", and the caller then appends the path. SystemLanguageModel checks the same raw url with isHttpUrl, which needs an http or https scheme and a host. A bare "127.0.0.1:8080" therefore fails to parse as an http URL. The model reads as unavailable with Reason::other and never probes, and the derived addresses have no scheme either. I want one place that normalizes the address: a serverUrl() on the configuration. It returns nullopt for an empty url, puts "http://" in front when "://" is missing, and otherwise returns the url unchanged.

serverRoot then takes an optional and passes nullopt through. SystemLanguageModel's isHttpUrl accepts an optional, and both initialAvailability and the probing_ decision use serverUrl(). The empty-url check for appleIntelligenceNotEnabled still reads configuration.url directly. That matches, because serverUrl is nullopt only when url is empty. An address that still is no http(s) URL after the prefix, for example one with an odd scheme like "ftp://x", keeps reading as other. Tests should pin down the bare host:port case ending up under http:// with the "/v1" suffixes, "https://" kept untouched, an empty url giving nullopt, and a trailing "/v1/" still being trimmed.